The offline queue's one-second send timer stops whenever the game window loses focus, because it runs on the engine's scheduler. Stored rows then wait until the player clicks back in, even if the network is fine. The same happens to the session's minute update, the account heartbeat and the fixed ad's timers. All of these should keep running while the window is unfocused, and the queue should still report whether it is sending.

Today sendOffLine asks the director's scheduler to call realSendOffLine every kSendInterval (1.0f) seconds, repeating, and records that in m_timerRunning. closeTimer unschedules the selector and clears the flag, and isSending returns the flag. The scheduler probably stops ticking while the window lacks focus, so the queue stalls for exactly as long as the player is in another window. Rather than keep the scheduler and fight its pause, I will give the object a run-loop timer member, m_sendTimer. isValid() takes the place of the bool and the lambda takes the place of the selector. Then isSending cannot drift from the real timer state. Because the callback no longer comes through the engine object, realSendOffLine drops its unused float parameter, the interval becomes a double, and the comment about the engine base having to come first goes. I keep the CCObject base itself.

The guards still matter. A second sendOffLine while the timer is valid must return without scheduling a second timer, and closeTimer must be harmless when nothing runs. The lambda captures this, so I need to check that the timer's destructor invalidates it before the object goes away. TMAdSession, TMManager's heartbeat and TMAdFixed's three timers move the same way. Tests should pin down that ticks go on with the window unfocused, that isSending follows schedule and invalidate, and that repeated sendOffLine calls never stack timers.